When the program fills a narrow text box with a long number, such as a value with 15 significant digits, the box can show only the tail of that number. Such values should read from their first digit, and the number should fit inside the box. Dialog tests need a shared way to check this.

This header is test-support code in the fishingtest namespace. Its Files class holds a temporary drive and directory, but the header has nothing for checking how a filled text box looks. The covariance dialog test now gives MeanGPars and CovarGrowth values like 4.49980967033027 and -1.23456789012345e-05. After that it has to confirm that each box shows the whole number from its start. I am putting a small inline helper here so that other dialog tests can call it, rather than repeating the check in each test.

The helper first calls QApplication::processEvents, so any cursor move the widget has queued has already run. It then expects cursorPosition() to be 0. It also expects the text's horizontalAdvance, plus about 10 pixels for the frame and margins, to be no larger than box.width(). The 10 is a rough allowance, not an exact value. Both failure messages name the box by objectName, and the width message also gives the text. For this, the header needs gtest, QApplication and QLineEdit included. Whether the boxes really start at position 0 depends on the text-box code, which the TextBoxes test covers.